Reading one key's values from the store file today means parsing the whole document just to look up that key. The program only needs its project key, so it should read that key's values directly. The result must be exactly what a full parse gives for that key, so nothing changes for users.

Right now OpenStore calls ReadRegStore to build a full RegDocument, then uses FindKey to locate kProjectKeyPath. Every other key's values get parsed and copied into owned strings for nothing. I want a reader that walks the text once for one key and returns views of its values: name, type, data, and a flag for whether the value has a string form. MergeSameNames becomes a template, with a TakeData overload for views, so repeated names merge the same way in both paths. Store then searches the views with SameName. FoldedHash changes along with this, probably because the hash now sits on a hotter path.

The risk is that the in-place reader drifts from the full parser. This property test covers it: for every key in each random document that round-trips, it compares each view with the document's value in order. The check is that found is true, the counts match, and the name, type and string flag are equal. The data bytes must also be equal once the string's trailing zero is added back.